When Kerno starts and finds the library file unreadable, it starts empty and shows an error notice saying where the damaged file was kept. That notice vanishes after a few seconds like any other, and later notices can push it out even sooner. A user who has just lost their playlists can miss it entirely, or miss the file name they need to recover from. The notice should stay until the user dismisses it, should never be pushed out by ordinary notices, and should put the kept file's name on a line of its own.

Today every notice is a `Toast` with text, creation time and kind. `expire_toasts` drops it once its age reaches `toast_lifetime(kind)`, which is 7 seconds for errors. `push_toast` appends the new notice and, if the list was already at `kMaxToasts`, erases the front. So the damaged-library notice pushed from the `App` constructor is just one more error. It lasts seven seconds at most, and a burst of four newer notices evicts it. `end_frame` also keeps asking for a frame every `kToastFrame` (250 ms) while any toast exists, because every toast is on a timer.

I want a notion of lifetime next to kind: a timed notice, or one that waits for the user. Making it a separate `ToastLife` value with a default of Timed on `push_toast` keeps every existing caller unchanged. I could instead add a special long lifetime for errors, but then every error would linger, and some timer would still eventually drop the library message. The need is specific to this one notice, so the caller should decide. `expire_toasts` skips UntilDismissed entries. `end_frame` requests the periodic frame only when some toast is Timed, since a lasting notice has nothing to count down and should not keep the app redrawing four times a second forever.

Eviction needs care. When the list is full, the new notice should replace the oldest timed one. Only when every slot holds a lasting notice does the oldest of all give way, because a new notice must still appear. I also need `dismiss_toast(index)` that ignores an out-of-range index, so a stale click cannot erase the wrong thing or go out of bounds. The notices UI probably needs a close control that calls it; I still need to look at that drawing code. I will update the header comment to describe the eviction rule.

The message text changes too. Once this notice can sit on screen indefinitely, the kept file's name matters most, and a long name wrapping mid-sentence is hard to read. So the text becomes "Your library couldn't be read, and Kerno started empty. The file was kept as:" followed by a newline and the bare filename. The empty `kept_aside_as` case keeps its one-line text.

A test should push a timed notice and a lasting one, then four more timed ones, and expect the lasting one to survive with the three newest. `end_frame` at the same time should ask for a frame within 250 ms. Much later, only the lasting notice remains and `end_frame` asks for nothing sooner. Filling the list with lasting notices should evict the oldest. `dismiss_toast` should remove the right entry and ignore a bad index.